The mean-wind and sigma-level bars beside the chart give no readout. Moving one changes the map overlay's level, but nothing says which level is chosen, and the two mean-wind bounds can end up on the same level, which leaves an empty layer. The profile window should show the chosen levels next to the bars, as "bottom to top" for the mean-wind layer and as a single number for the sigma level. These labels should appear and hide together with their bars when the matching chart box is ticked. The two mean-wind bounds should never be allowed to be equal.

Today BuildChartControls creates vsbSigmaLevel and the two vsbMeanFlow bars, gives them tooltips and hides them. Their onChange lambdas in ConnectHandlers write the value straight into chart_.in.gSigmaLevel or chart_.in.MeanFlowLevels[i]. Nothing else happens: no text is updated, nothing checks the two mean-wind values against each other, and the lambda does nothing beyond storing the number. The bars' range is left at whatever default they start with. There is no place in the window where the user can read the level they picked.

I will add four labels. Two show the mean-wind levels, one holds "to" between them, and one shows the sigma level. They sit in the last row of the box grid, just left of the bars, at kBoxTop + (rows - 1) * kBoxRow. The upper mean-wind label and the sigma label share one spot. That is fine because chkMeanFlow and chkSigmaLevel exclude each other, so only one group is ever visible. The labels start hidden along with the bars, and I hide all seven in one loop so that none is missed. They get object names (lblMeanFlow0, lblMeanFlow1, lblThroughSigma1, lblSigmaLevel) so the box rows' follow handlers and tests can find them. Those follow handlers still need a look to make sure they show and hide the labels along with the bars. The extra flag passed to MakeLabel for the number labels should be checked against what that helper does with it. I set the mean-wind bars' Max to 1. Levels count from the top, where Min is set when data loads, down to level 1, so the labels start at "1".

I will move the logic out of the lambdas into named handlers, vsbMeanFlow_Change(index) and vsbSigmaLevel_Change. That keeps ConnectHandlers to wiring only and gives the label update and the bounds rule one home. Doing it inline would duplicate the logic across the two mean-wind lambdas. The rule is that the two bounds are never equal: if a bar is moved onto the other's level, it is pushed one step past it. The edge cases are at the ends of the range. If the other bar already sits at Min or Max, "one step past" falls outside the range, and the handler has to decide what to do there rather than clamp back onto an equal value. The handler also has to avoid re-entering itself when it sets a bar's value, since that fires onChange again. The sigma handler stores the level and refreshes its label. A moved bar should probably also redraw the map overlay, and I should check how the map is redrawn today.

This sits alongside the header's move from a boolean redraw flag to BoxRedraw flags. chkMeanFlow and chkSigmaLevel redraw both the chart and the map, and a guarded box only sets its option while the loading state is raised.

A test should tick chkMeanFlow and chkSigmaLevel in turn and check three things. The other box is unticked. The chart is drawn once and the map redrawn once. Each box's bars and labels are visible while the other group is hidden. Unticking a box should hide its group again. I would also like a check that pushing one mean-wind bar onto the other leaves them one step apart, and that the labels follow the values.